The self-test still has to be handed the device-library table next to the card, even though an open card should already know how it is reached. The chip-register offsets exist only as macros in the library's C header, and the simulator reads its offsets from the same macros, so a wrong offset could never show up in the tests. Two failures also have no coverage: VID/DID that cannot be read during the config check, and an identity EEPROM that does not answer at all. The register offsets should belong to the board layer, and both failures should report clear verdicts.

Today the self-test benches call `board::RunSelftest(lib, card, options)`, passing the library separately from the `board::Card`. That split lets a caller pair a card with the wrong table. The board header now gives `Card` its own `lib` pointer, index and window bases, filled by `OpenCard`, so the self-test only needs the card. Here I drop the separate argument in both the table-driven `SelfTest` helper and `LeavesTheCardAsItFoundIt`. The helper still closes the device through `lib.TZ810mCloseDevice(index)` afterwards, and `tzsim::BindTable(lib)` still binds the table, so that setup stays as it is.

The register offsets are the second problem. `TZ_REG_INTERRUPT`, `TZ_REG_GP0`, `TZ_REG_STATUS` and `TZ_REG_PULSE` sit in the library header. The simulator's own `kReg*` constants were defined as those macros. If an offset were wrong, the program and the model would agree on the wrong value. I move the offsets into the board layer as `board::kRegInterrupt`, `kRegGp0`, `kRegStatus` and `kRegPulse`, and I give the simulator its own literal values (0xEB, 0xF1, 0xF8, 0xFA) so it is written apart from the program. The header macros go, along with `TZ_EEPROM_I2C_ADDRESS`. That means every test naming `TZ_REG_*` has to switch to the board constants. In this file that is the GP0 setup and the final checks on pulse, interrupt and GP0. The interrupt demo test has the same uses, and other users of the macros still need a search. I could have kept the macros and only made the simulator literal. But the board header's comments already describe the registers, so having one home for the offsets on the program side reads better.

With the self-test now working from the card, I want its failure paths pinned down more tightly. The config stage already has rows for a missing I/O base, a missing MEM base, interrupt line 255 and a VID reading ffff. It has none for a library call that fails while the ID is read. I add a row that faults the second `TZ810mReadConfig` call and expects "VID and DID cannot be read". I am inferring that the second config read is the one carrying VID/DID. That is probably right, given `OpenCard`'s sequence, but I should confirm it against the call order.

The EEPROM stage only covers a write-protected part today, with the message about WP high. An absent EEPROM is a different fault and needs its own text. The new row expects "the EEPROM does not answer at I2C address 0x50". With the header macro gone, the 0x50 address presumably comes from a board-layer constant. The message has to print it in that exact hex form.

For the tests, the rows should pin the exact messages and the stage each failure lands in. `LeavesTheCardAsItFoundIt` keeps asserting 8 passes and restored bytes in MEM, flash, EEPROM and the three registers. It also checks that no routine is left installed. Because the simulator's offsets no longer derive from the program's, those byte checks become a real cross-check of the layout.